When an exploration stops because a limit is hit (states, depth, time or cancelled), the Python `ExplorationResult` does not say how much of the search was left undone. There is no count of states that were reached but never explored. Its repr also hides why the search stopped, so a stopped result looks much like a finished one. I want a `frontier` count on the result: readable from Python, written by `to_dict` and read back by `from_dict`. When a limit stopped the search, the repr should also show `stopped`, `frontier` and `max_depth`. Finished searches and random walks keep the short repr.

Right now each attribute of `TerminalState` and `ExplorationResult` is wired up separately. Some go through helpers like `kind_of`, `waiting_of` and `stopped_of`, which take the whole record and pull out one member. Others go through `member<&ExplorationResult::states, to_py_u64>` with the name repeated as a string. The reprs are built by hand with string concatenation. `to_dict` and `from_dict` in the forms code keep their own key lists as well. Adding one field such as `frontier` means editing the getter table, the repr, the dict writer and the dict reader, and nothing checks that they agree.

The record header is gaining field descriptions from `zellik/base/fields.h`, so a member can be reached by its name. I'll lean on that. Each getter becomes `field<"name", converter>`, where the converter sees only that member's value. The old whole-record helpers therefore turn into value converters: `kind_text`, `optional_text`, `waiting_objects`, `condition_pairs`, `run_actions`, `stop_text` and `terminal_objects`. `fingerprint_to_py` and `to_py_u64` can be used as they are. `stuck` and `counts` are derived from several members rather than stored, so they stay plain getters.

The reprs go through `fields_repr` with a list of field names. It needs to know how to print each member type, so I'll give it `repr` overloads in a `record_fields` namespace. A terminal kind prints as its text in single quotes, like a Python str, and a bool prints as True or False. A stop reason prints as its quoted name, or None when `kStopNames` has no entry. The terminals vector prints as its count, since each terminal has its own repr. I'd like the `TerminalState` repr to keep its current shape, `kind`, `depth` and `packets`, but that depends on how `fields_repr` formats, so I'll check it.

For `ExplorationResult` the repr branches on `stopped`. For None, or Walks (every walk made, not a limit), it shows states, transitions, finished and terminals as now. Otherwise it adds `stopped`, `frontier` and `max_depth`. `failure` also changes from an empty-string sentinel to `std::optional<std::string>`. That removes the ambiguity of an empty message and lets `optional_text` map "absent" to None directly. The dict side gets the matching `dict_value` overloads for optional text and for stop reasons. The `to_dict` docstring has to list `frontier`, and the new getter needs a docstring. That docstring says what the count means: states cut off at max_depth, states found but not expanded in breadth-first, states on the current run in depth-first, and 0 for finished searches and walks. The header comment on `ExplorationResult::frontier` describes the same thing, so the two should say it the same way.

Elsewhere, the explorer itself has to fill `frontier`, and I still need to check every place that sets `failure` to a string or tests it for emptiness. I also need to decide what `from_dict` does with a dict written before `frontier` existed: either reject it or default to 0.

Tests should pin down the following:
- A finished result's repr has the four fields and no `stopped`.
- A depth-limited search shows `stopped='depth'`, a nonzero `frontier` and `max_depth`.
- A random walk shows the short form with `frontier` 0.
- `frontier` survives a `to_dict`/`from_dict` round trip.
- `failure` is None for clean, stuck and over-limit terminals, and is a string for failed ones.
- Every existing attribute still returns the same Python types.